The mount-time command accepts an --adjust time in year 2100 or later. The mount stores only a two-digit year, so such a time would quietly set the mount to 2000. The command should refuse any time outside 2000 to 2099 with a usage error that names that range.

The mount keeps its year as two digits, so a requested time in 2100 cannot be represented. It wraps to 2000, and the user is never told that the mount now holds a time a century off. Usage errors from mount-time already exit with code 2 and explain themselves on stderr; a bad --adjust value, for example, mentions "--adjust". An out-of-century year is the same kind of mistake and should be handled the same way, before the device is touched. That is why the test can point --device at /dev/null and still expect code 2 rather than a device failure, which exits with 1.

The accepted years are 2000 to 2099 inclusive. Years before 2000 probably wrap the same way, so I want one check that covers both ends, and a message that states the range as "2000 to 2099". The test pins down the 2100-01-01T00:00:00Z case: it must exit with code 2, and stderr must contain that range text.